The options that shape the simulated bench (--scenario FILE, --model, --channels, --hart-addresses, --fault, --seed, --turnaround-ms and --set KEY=VALUE) are understood only by quarn-sim's own command-line parser. A host that runs the engine in-process cannot take the same arguments without copying that logic, and the two copies would drift apart. Both should read these options identically: the scenario file applied first, every other bench option overriding it, with the same error texts. The program's remaining options (--dorv, --link, --dorv-link, --duration-s, --log and stdin control) must keep working as they do now.

Today `parse` makes two passes over argv. The first loads every `--scenario` file, so that later settings override it. The second handles everything else. It checks each option against a `kValued` list, takes its value, and maps the bench options onto `applySetting` keys, such as `--hart-addresses` to "hart_addresses". `--set` is split at '='. `--link`, `--dorv-link`, `--duration-s` and `--log` are kept in `Options`. All the bench-shaping knowledge sits inside this program's parser, so an in-process host cannot reuse it. That is the whole need.

I will move the bench half into the scenario code as a function. It takes the scenario and a vector of argument strings. It loads the scenario files first, then applies the mapped options and `--set`. It returns "" or an error, and it leaves in the vector every argument it did not consume, in their original order. `parse` then only has to copy argv into a vector, call that function, and walk what is left for its own options. I could have exported a table of option names and keys and let each caller loop over it. But then each caller would repeat the "scenario first" ordering and the `--set` splitting, which is exactly what must not diverge. Taking the vector by reference and returning the leftovers keeps the host's own options out of the scenario code. The header gets the declaration and a comment stating that contract.

Some behaviour shifts, and I want to be deliberate about it. `--help`/`-h` is now checked across all arguments before anything else. A bad `--scenario` path or a bad `--seed` therefore no longer hides the help request. Errors now come in a different order: every bench error is reported before an unknown or malformed program option, wherever each one sits on the line. "missing value after X" still comes out the same for a trailing bench option. A trailing `--scenario` is skipped by the pre-scan and then caught by the second bench loop, as before.

One quirk needs care. The bench pass runs before the program's options take their values. A value of `--link` or `--log` that happens to spell a bench option name would be taken as that option, where before it was the value. Link names and log paths probably never look like that, but I will keep it in mind when checking callers. In the leftover loop, `--duration-s` falls into the final else branch. So the earlier `"unknown option"` catch-all becomes the up-front name check.

Tests should pin several things down. `--seed` must override a seed set in a `--scenario` file even when it comes first on the line. `--set` without '=' must give "--set needs KEY=VALUE: …". An unrecognised argument must still give "unknown option …". `--help` must win over a broken scenario path. `--dorv-link` must still set `dorv`. At the level of the shared function, I want the leftover arguments returned in order, and a host passing the same argv must end up with the same scenario that quarn-sim builds.